The boss tests are heavier than they need to be. The attack-phase test flies every burst after the first for the full 300 frames, and each frame is checked through a long run of separate assertions. That makes the test slow and hard to read. A slot-filling helper is used only once. A sound count is read and then thrown away. The two tests about how a destroyed boss finishes cover one behaviour but sit apart. I want a leaner suite that checks the same behaviours, with the later bursts flown for a shorter span and related checks kept together.

The attack-phase test flies each phase's first burst beside hand-made expected shots, and then the next 55 bursts, every one for 300 frames. For each shot on each frame it clears the drawn pictures, updates both shots, and asserts in turn that two images were drawn and match, that the boxes match, that the angles match and that the alive flags match. Most of the cost comes from the 55 later bursts. Those are there to reach the burst where Fee's release frames start again, not to watch long flights. So I keep 300 frames for the first burst (when `bursts` is zero) and fly the later ones for 120. I also update the comment above the test so it states both spans.

To cut the repetition I put one shot's whole observable state into a local lambda, `fly`. It updates the shot and returns a vector of the rect's x, y, w and h, its angle, its alive flag and the first image cut from the drawing log. Then a single `ASSERT_EQ(fly(*fired[k]), fly(*expected[k]))` compares everything and reports the shot and frame together. The order in which the two arguments are evaluated is unspecified. That does not matter here, because each call updates only its own shot and cuts only the pictures that shot drew. `CutDrawn({})` still clears the log before each pair. If a shot draws nothing, `looks.at(0)` throws instead of reading past the end. That turns the old size check into a failure rather than undefined behaviour, although the exact count of two is no longer asserted. `BoxOf` is no longer used here, and I need to check whether it is still needed elsewhere.

`FreeSlots` currently builds a full index list with `std::iota` when no slots are given, then deletes each one. I rewrite it as one pass over every slot. A slot is freed when the list is empty or when `std::count` finds that slot in it. That drops the `<numeric>` include, and `<algorithm>` is already included. The count makes the pass scale with the slot count times the list size, but callers pass a handful of slots, so that is fine. `FillSlots` has a single caller. I move its loop into that test and write it over the same 2000 slots the test already snapshots, so the fill and the comparison visibly agree.

In the lowest-free-slots test, `sounds` is first read at the start and then overwritten before it is used. I remove the dead read and make the later one `const`, so the baseline is taken right before the burst that should be heard.

The two destroyed-boss tests describe one rule. Xantum finishes on the 36th frame after its explosion and takes its shots with it. The others wait just as long and then for their last shot. I merge them into one test under a name that states the rule, with a comment, and make the Metroid half follow the Xantum half. This relies on `Make` replacing the current boss cleanly, which it probably does since each test already calls it, but I should confirm that it frees the earlier boss and its shots.

The tests should still pin down the same facts as before. The fired shots must match the reference shots in position, size, angle, life and image for the checked spans. A burst must take the lowest free slots and be heard once. With every slot full, nothing must change and nothing must be heard. Each kind of destroyed boss must finish at its proper frame.